Arithmetic on quantities swallows exceptions that have nothing to do with the operand. If a number-like object's conversion to float raises KeyboardInterrupt, SystemExit or MemoryError during q + x, q - x or q ** x, the error is cleared. The user then sees an "Unsupported operand type" TypeError, or a TypeError from Python after NotImplemented. Ctrl-C and exit requests can be lost this way. Ordinary conversion failures should keep their current answers. Those three should reach the caller unchanged. The dimensionless and conversion rules for mixing numbers and quantities should also match what comparison and the other quantity operations do.

Today `plain_operand` calls `number_value` and, on any failure, does `PyErr_Clear()` and sets `TypeError` with the operator's message. `quantity_power` does the same: any failure of the exponent conversion or of `is_u32` on the modulus is cleared, and the slot returns NotImplemented. So a `__float__` that raises KeyboardInterrupt or SystemExit, or a conversion that runs out of memory, is hidden behind an ordinary type error. That is the bug. A conversion failure says something about the operand, but those three exceptions say nothing about it.

The fix is to clear only what is an ordinary `Exception` and not a `MemoryError`, and to leave anything else pending so the slot returns nullptr. The comparison and argument code need the same rule. So I am moving `number_value` into the shared header next to a `forgive_conversion_error` helper, rather than keeping a private copy here. That helper returns true, having cleared the error, when the operator may give its own answer, including when nothing is pending. In `plain_operand` I set the TypeError only when it returns true. In `quantity_power` I return nullptr when it returns false and NotImplemented otherwise. The case where `is_u32` rejects the modulus without setting an error still works, because nothing is pending then.

While I am here, the registry work in `magnitude_in_self_units` and the number-joins check should stop hand-managing `RegistryLock`. I want them to go through `locked` and the shared `magnitude_in` and `number_joins` operations, so that addition, comparison and conversion agree on what "dimensionless" and "convertible" mean. The shared function takes the name `number_joins`, so the local wrapper becomes `may_join`. It keeps its shortcut of returning true with no lock when x is zero or the units are empty, and it raises `dimensionality_error` with the caller's message when the number may not join. `with_product` switches to `PendingQuantity`, so the half-built result is owned while `mul_in_place` runs, instead of a hand-written try/catch with `Py_DECREF`.

I am also dropping the try/catch around `dispatch`, `unary` and `quantity_power`. Before I do, I need to confirm that nothing reached from those slots can still let a C++ exception escape into the interpreter. That means checking `with_units`, `with_units_of`, `mul_in_place` and `pow` on the units container, and `PendingQuantity` itself. The registry lookups now go through `locked`, which probably handles exceptions there. If any of the others can throw, the catch has to stay or move into the helper.

Some behaviour must stay as it is. A number is added unscaled, so 50 percent + 1 is 51 percent. Zero joins anything. A number added to a quantity with dimensions raises the "Cannot add/subtract dimensionless…" error. Quantity operands in equal units skip the registry entirely. The other files taking on these shared helpers change alongside, for example `extract_relative` and the comparison code.

Tests should pin down the following. First, an object whose `__float__` raises KeyboardInterrupt makes q + obj and q ** obj raise KeyboardInterrupt, and SystemExit and MemoryError likewise propagate. Second, one that raises ValueError still gives TypeError with "Unsupported operand type for +" or "…for -", and still gives TypeError for `**`. Third, a modulus outside the unsigned 32-bit range still yields TypeError. Fourth, percent + 1, meter + 0 and meter + 1 behave exactly as before, as do additions across convertible and non-convertible units.